Converting field text to and from the ANSI code page should treat plain ASCII as identical in both encodings, control characters and DEL included. A single non-ASCII character anywhere, even at the end of a long text, must still be converted through the code page. Most field text is ASCII, so this case should be cheap.

ToAnsi and FromAnsi convert between QString and the ANSI code page of the fields. The existing round-trip test only checks short strings, such as "A\xFF" coming back as "A?". I want pure ASCII to be treated as the same bytes on both sides, since that is most of what passes through. The risk with any such handling is that it checks only part of the text, or treats some low byte wrongly. Either way it could hand back raw bytes for text that holds one multibyte character. A per-string check is only correct if it rejects the whole string on any character at 0x80 or above. It must also cover the full length, not a leading stretch.

The test should pin two things. First, every byte from 1 to 0x7F converts to the identical character and back. I leave out 0 because a NUL would probably be cut off somewhere along the way. Second, a text of 8190 'A' followed by 中 comes out as the 'A's plus "\xD6\xD0", and that converts back. This relies on the field code page being the one where 中 is D6 D0, which CodePageOfTheFieldsIsThere already expects to be in place. I place the non-ASCII character at the very end of a long run so that a check stopping early, probably near a buffer boundary, would fail.